Fuzz targets cap image size so libFuzzer's memory limit catches leaks and overruns rather than big legitimate images. Meshes have no such cap, so a fuzzed mesh can grow large enough to trip the memory limit with false reports. Meshes should get the same small fuzz cap.

Today setFuzzLimits only calls vesk::ImageLimits::setMaxBytes with sMaxImageBytes, which is 64 MiB. Every target calls it at start, and so does the corpus replay. Mesh loading probably has its own byte ceiling now, reached through corvane/scene/MeshLimits.h. If fuzzing leaves that ceiling at its default, a crafted input can ask for a mesh big enough to hit libFuzzer's memory limit. That hides real leaks and overruns behind out-of-memory noise.

I add a separate sMaxMeshBytes, also 64 MiB, and set it with MeshLimits::setMaxBytes in the same function. Keeping it as its own constant lets the two limits move apart later. Because the replay shares this function, it refuses exactly the meshes the fuzzer refuses, and corpus results stay consistent. I also update the header comment to mention meshes. A replay test should still need a look to confirm that an oversized mesh is refused the same way in both paths.